Loading a model from a very long path, or transcribing with a very long language name, can crash the ASR process. whisper.cpp formats each log line into a 1024-byte buffer and misbehaves when a line outgrows it. Its loaders log the path they are given, and a run logs any language it does not know. Such inputs should fail cleanly or behave like any other unknown language, and the process should keep serving later commands.

Right now `init_context_from_file` and `init_vad_context_from_file` check only for a null byte before passing the path to whisper.cpp. The language gets the same null-byte copy and then goes straight into `full_run_params`. whisper.cpp prints into a 1024-byte buffer. For a longer line it formats a second time from a va_list the first attempt already used up, so it reads garbage and the process can die. I can't fix the library from here, so I keep it from ever producing such a line. For each message I take its length without the interpolated text: "loading model from ''", "failed to open VAD model ''", and "unknown language ''". A text fits when that length plus the text's size stays under 1024. By those strings, that gives 956 bytes for a model path and 955 for a VAD path.

A path that doesn't fit fails without the call. It returns the error the call itself would give: ContextNotCreated for the model and NoResult for VAD. The caller therefore reports the same message as for an absent file. A VAD file beside a 956-byte model path is 16 bytes longer, so the model still loads, just without VAD.

For the language I truncate instead of rejecting it. Every known language is a few bytes long and unknown ones are all treated alike, so the run is unchanged. I cut at a UTF-8 character boundary by backing off continuation bytes.

Tests should cover model paths of 956, 957 and 4000 bytes followed by a working ping. They should check that an 1100-byte language gives the same text as "xx" while its reply still echoes the full language. They should also check that a model at the 956-byte limit loads without VAD.